The gate that decides whether to run the digit-context rewrites ("Gate 12", "Office 365") is too loose. It fires whenever any word whose last letter is one that some context word ends with stands before a number. So ordinary text like "about 5" or "page 3" still pays for a full regex pass that changes nothing. The gate should open a pass only when one of that pattern's own words, in any case (including the Kelvin sign and long s), stands before a digit. Output must stay exactly the same, and the per-pass gate answers exposed for tests must reflect this.

Today `context_finals_before_numbers` walks the text byte by byte. For every caseless letter it checks whether ASCII blanks and then a digit follow it, or a possible non-ASCII digit or blank. It ORs that letter's bit into a mask, and each `ContextPass` compares the mask with `letter_bits` of its words' final letters ("temodyk", "esnxdylk"). That is a sound over-approximation, but a coarse one. Nearly any English or Malay word ending in t, e, o, n, s and so on, followed by a number, opens one pass or both. So `expand_digit_contexts` runs `replace_all` on text where the regex can never match.

The sharper test is whether a whole run of letters, read caseless, is actually one of the pattern's words. Every match starts at `\b`, runs through a listed word, then blanks, then a digit. So I give each pass a span of its lower-cased words and scan word runs instead of single letters. The shared header is gaining `may_begin_letter`, `caseless_word_at` with a `CaselessWord` buffer, and `listed`. `caseless_letter_at` now returns the lower-cased char rather than a bit, and `letter_bits` goes away, so this file must stop depending on both. The measure gates in another file move to the same shape, with word lists per row. I considered keeping a bitmask keyed by final letter plus a length check, but comparing whole words is simpler and exact. The lists are tiny, so a linear `listed` lookup costs nothing worth optimising.

The result becomes one bit per row of `CONTEXT_PASSES`, as an `unsigned`. There are only two rows, and callers iterate by index. `expand_digit_contexts` keeps its shape. It skips rows whose bit is clear, and after any pass that changes the text it rescans, since spelled-out digits remove the trigger. `detail::digit_context_gates` reports `(rows >> r) & 1` per row.

The edge cases need care. The gate must stay a superset of what the regex matches. Letters the scan does not treat as letters simply split runs. So "égate 12" still finds "gate" and opens the pass, even if the regex's `\b` would refuse it. That is harmless, as is "_gate 12". The other direction matters more. The Kelvin sign and long s must fold to k and s, so "BLO\u212A 5" and "Platform 9" with either case still count. A byte that `may_begin_letter` accepts (0xC5 or 0xE2) but that does not form one of those characters yields an empty run. I must advance by one there or loop forever. Runs longer than 16 letters report an empty view and so never list; a run of exactly 16 is still kept. The longest word here is "playstation", well inside that. The ASCII case keeps the old rule: at least one blank before the digit (`k == end` rejects "Gate12"). The non-ASCII case still defers to `may_be_digit_or_blank`.

One thing to confirm is that every alternative in `RE_DIGIT_CTX` appears in `CONTEXT_WORDS`, lower-cased. I can only see the tail of that pattern, so I need to check it against the list, "blok" included. `RE_PRODUCT_CTX` lists its alternatives in full, and they map one-to-one onto `PRODUCT_WORDS`. The file also needs `<span>` included.

Tests should pin the gates through `digit_context_gates`. "about 5" and "Offices 365" should open nothing. "Gate 12", "GATE 12" and a Kelvin-spelled "bloK 3" should open only the first row. "Office 365" should open only the second. "Gate12" should open nothing. Text that triggers both rows should show both bits. `expand_digit_contexts` output should stay identical on these inputs, including after a first pass rewrites the text and the rows are recomputed.